The windows scale their layout once, from one global DPI. When a window moves to a monitor with a different DPI, its sizes, fonts and icons stay wrong. Each window should follow the DPI of the monitor it is on, and the tests should check sizes against that window's own DPI.

Today widgets::Scale takes only design pixels and scales them by one DPI for the whole process. The main window's problem column, its 20-pixel check-box zone, the tree icons, the check marks and the list view's menu inset all use that single value. A window on a second monitor, or one that gets WM_DPICHANGED, therefore keeps the wrong sizes. I am giving Scale a DPI argument. Each form gets a Scale member that passes its own DPI, and the ExclusionsDialog keeps a dpi_ that it updates on WM_DPICHANGED. Code that has no form, such as VirtualListView::MenuPoint, asks for its window's DPI with DpiOf. This is better than updating the global value, because two windows can sit on different monitors at once.

In this test file, the checks on the main window's size (1045 by 559 design pixels) and the click past Scale(165) must use form->Scale. widgets::Scale no longer means "this window's DPI". The language tests should send WM_DPICHANGED at 125% and 200% with a suggested rectangle that fits the work area. They should then check that controls stay apart and that texts stay whole. ExpectWholeOnItsLines now measures with DrawTextW, presumably so the measurement uses the same wide text the control draws.